The member manager now has working import and export buttons, and their tests need to find a group's node in the group tree by its id. That lookup exists only privately inside the member window test. Every member test should be able to use the same lookup.

Today `TestMembersWindow` has its own private `groupItem(int id)`. It asks `m_ui->groupTree` for every item with a recursive wildcard match and returns the first one whose `Qt::UserRole` data equals the id, or nullptr. Other tests, probably those for the import and export flows that start from a selected group, need the same thing. Copying the loop into them would let the copies drift apart. I am moving it into the shared `MemberFixture` namespace as a free function that takes the `QTreeWidget` explicitly, so it does not depend on any one window's `Ui` object.

The fixture header gets forward declarations of `QTreeWidget` and `QTreeWidgetItem`, so callers do not pull in widget headers. The fixture source includes `<QTreeWidget>`. I am keeping the class's `groupItem` as a one-line forwarder so that `selectGroup` and the other callers stay untouched. The behaviour should stay the same. An id missing from the tree still gives nullptr, and nested groups are still found.